Sorting and opening large tables is slow and memory-hungry. Every key comparison re-reads the record images and folds letter case again. Opening a file briefly holds every record twice.

Saving a closed table with "sort on index" should work, but the key fields are looked up among field objects that a closed table no longer has.

Event handlers can also break the table. If a Before… handler closes the table, moves off the record, or ends the edit itself, Insert, Post, Cancel and Delete should stop cleanly or report an error, not act on stale state.

Today the order in `BuildView` and in `SaveToFile` comes from `CompareRecords`, which is called for every pair the sort looks at. Each call builds `TReader`s, copies short strings out of the fixed buffer, and goes through `CompareText` with case folding byte by byte. A sort does O(n log n) comparisons, so the same keys are extracted and folded many times, and each comparison touches two record images scattered across the heap. My plan is to extract every key of every record once into a flat array of small values, and then sort a permutation of indices over that array. Case folding happens once, with `Cp1251Lower`, and the comparison itself can then be case-sensitive. I still need to confirm that `CompareText`'s case-insensitive loop folds with the same function; otherwise pre-folding would change the order.

The extracted keys must keep the current rules exactly:
- Fixed strings with `compareFlag` put the shorter first.
- An absent long string sorts before a present one.
- Integer-like types compare as integers.
- Booleans put true before false, which I encode as 0 for true and 1 for false.
- Floats go through `CompareDouble`.
- Objects and pictures compare equal.

Descending order becomes a sign on the first differing key. `BuildView` used `std::sort` and the save path used `std::stable_sort`, so the new `SortOrder` takes a `stable` flag and each caller keeps its own behaviour. The save path used to push gone entries last inside the comparator. A `stable_partition` followed by a sort of only the live part gives the same result and keeps gone entries in their original order.

With case folded in advance, the case-sensitive branch of `CompareText` becomes the hot path, so I'll give it a `memcmp` over the common length followed by a length tie-break. `memcmp` compares bytes as unsigned, which matches the existing loop's `unsigned char` casts. The separate check for empty strings is redundant: empty-first is just the shorter-first rule applied to an empty string. I'll drop it and note why in a comment.

For the closed-table save, `KeyFields` goes through `FindField`, which scans `fields_`. A closed table has no field objects, so the save probably fails with "Field … not found". I'll add `FieldIndex`, which searches `store_->layout.fields` directly. `KeyFields` will use it and check BLOB-ness with `IsBlobType` on the definition. `FindField` will wrap `FieldIndex` and return null when the index has no object.

For opening, `ReadTableImage` currently returns the whole image, and the records are then moved into entries, so the file's records exist twice for a while. It will need a callback form that hands over each record as it is parsed and reports a declared count, so entries can be reserved once. That change lives in the reader, and the header must declare `FieldIndex` and `SortOrder`.

For handler robustness:
- After `BeforeInsert`/`BeforeScroll`, `Insert` re-checks that the table is active.
- `Post` and `Cancel` return if the state is no longer edit or insert after `BeforePost`/`BeforeCancel`.
- The edit branch of `Post` and `Delete` check that `cur_` is within `view_`, raising "Record is not found" errors.
- `Delete` also re-checks that the table is active.

Tests should pin down:
- The sort order for each key type, ascending and descending, with case-insensitive Cyrillic text, absent long strings, `compareFlag` strings and booleans.
- That saving with `savSortOnIndex` puts gone records last in their prior order.
- That saving a closed table with key fields succeeds.
- That handlers which close the table or cancel inside `BeforePost` produce an error or a no-op rather than a crash.